The load sample's preparation creates one login per workstation (LOAD01, LOAD02 and so on) as an ordinary application account. The workstations sign in through the shared site account, so a load run never exercises the per-user, engine-authenticated login that current set-ups use. Each load workstation should be its own server user, authenticated by the database engine, so that load runs measure the same login path as real clients.

Right now prepare() creates the site account with sitePassword and then loops over the workstation count. For each LOADnn login that has no row in usuario yet, it calls data::addAccount with level 2, the name "ESTAÇÃO DE CARGA n" and loadPassword. That gives each workstation an application row but no server user of its own, so the run goes through the shared site account the way older set-ups do. I'll switch that call to an account-creation routine that also creates the matching server user with the same password. This is probably data::addServerAccount, declared in data/ServerUsers.h, which I need to include. The existence check on usuario stays as it is, so reruns don't duplicate rows.

One edge case needs a look: a database prepared earlier already has LOAD rows but no server users. The skip would leave those workstations unable to log in as engine users, so I should check whether addServerAccount or the guard needs to handle that. I'll keep createSiteAccount for older set-ups and update the header comment to say the preparation now covers the client role and its grants as well as per-workstation server users. A test should confirm that after prepare() each LOADnn exists both in usuario and as a server user, and can authenticate with loadPassword.